When tracing is on, some evaluation steps produce a value without any trace event. This happens when a path, a literal function, or an issued action is placed during evaluation, and when a get-word is fetched as an argument. The trace therefore misses values the evaluator actually pushes. Separately, evaluating a paren inside a path wraps it in an extra named frame, so an error inside that paren reports one frame too many. Both should be fixed so traces and error frame counts match what really ran.

In the placement routine, most cases place the value and return pos + 1. The path case sets TYPE_PATH and clears data3 before placing. The action case either places the cell as is when literal_functions is set, or builds an issue cell and places that. None of these places calls fire_placed when tracing is on, so those values never reach the trace. In fetch_argument, the TYPE_GET_WORD case pushes word_value and returns without tracing either. My plan is to add `if (tracing) fire_placed(code, pos, push)` just before each of those returns. The get-word case passes true because it always pushes. The default case, and whatever other cases already trace, I leave alone, though I should confirm they don't fire twice.

In eval_path, a TYPE_PAREN element is evaluated inside stack::mark_named(stack::body_symbol, FRAME_INTERP_NATIVE), with eval_paren(&p, true) and then stack::unwind(). The path code then reads the result at stack::top - 1 and resets top to scratch_top. That extra native frame is why an error counts two frames. I'll call eval_paren(&p, false) with no surrounding mark and no unwind. This depends on the false variant leaving exactly the result pushed, so I still need to check that it does, and that reading top - 1 and resetting to scratch_top still line up.

Tests should check several things. Tracing a path literal, an action in both literal and issue modes, and a get-word argument should each produce one placed event. A parenthesised path segment should still evaluate correctly. An error raised inside such a paren should show one frame, not two.